The librarian cannot work on a library that holds a bad member. Reading the library runs the full object check on every member, and any failure rejects the whole library with an error. That makes it impossible to list, delete or replace exactly the member that needs fixing. The linker should still refuse such a library. The librarian should be able to open it with no reports during reading, then check the members itself and report problems as warnings. A member symbol whose name is missing from its string table must not end the run. Opening a directory as a library should fail the same way a missing file does.

Today Archive::make opens the file with a plain fopen, reads each member through Coff::make, and refuses the library when coff->verify() fails. verify always reports at msgError. So every caller, linker or librarian, gets the same outcome: one inconsistent member means no archive and an error count above zero. For the linker that is right. For the librarian it is a dead end, because the tool meant to repair the library cannot load it.

I plan to add an option to make that says what to do about the member check. It defaults to refusing, so existing callers stay as they are, and the librarian can ask to skip the check. I prefer this to a separate reading function because the parsing stays shared. Coff::make failing still rejects the library under either option, since an unparsable member cannot be listed at all. verify also needs to take a MessageKind, defaulting to msgError, so the librarian can report problems as warnings and carry on.

An unchecked member can be internally inconsistent, and makeSymbols will then index it. A defined external whose name lives in the string table at an offset that is not a key there would make Coff::getName fail. I will skip such symbols with a small hasName helper: a short name always passes, and a long one passes only if cStringTbl holds its offset. The header comment on makeSymbols should mention this. I also want to switch the open to openInputFile so that a directory fails like a missing file. I still need to check that helper's behaviour on directories.

The tests build a library with two members. One has a relocation whose symbol index is out of range, and the other has a symbol with a bogus name offset. Reading with the check left to the caller must produce no output and keep both members, and _a and _b must each be in the index with exactly two symbols. Calling verify(msgWarning) on each member must return false for both, print the two warnings in order, and leave the error count at zero. A directory test checks for the usual "Could not open library file" error.